Several dialog forms each carry their own private copy of a small helper that creates a named push button with auto-default turned off. Other forms carry their own copy of a generic "give this widget an object name" helper. The copies have drifted: some take the parent first and the name as a Latin-1 C string, others take the text first and the name as a QString. I want one shared set of these helpers that every form uses, with one consistent argument order. Behaviour must not change: the same object names, the same button text and the same auto-default setting.

Today the recap-sheet form, Form92, defines `bouton(QWidget* parent, const char* nom, const QString& texte)` in an anonymous namespace. That helper builds a QPushButton with the given text and parent, sets its object name from a Latin-1 string, and calls `setAutoDefault(false)`. Form35 has the identical copy. Form99 has the same body but orders the arguments text, name, parent. Another form takes the name as a QString. Form103 and Form19 each define their own `nomme` template. Keeping these in step by hand is how the signatures drifted in the first place. Because some forms use object names to find controls, a slip in any one copy is easy to miss.

I am moving these helpers into a shared header under platform/gui, ControlesNommes.h, inside namespace `vako::gui`. Every form will include it and drop its local definition. For the common signature I am taking the order text, name, parent, with the name as a QString. That order already matches what Form99 and the QString-based form use. It also mirrors the QPushButton constructor (text, parent), with the name in between. The other choice would be to keep Form92's parent-first order, but that would mean rewriting more call sites, and it would keep the C-string name that the QString variant already moved away from. In Form92 this means cmdTous, cmdAucun, cmdInverse, cmdImprimer and cmdApercu get rewritten with QStringLiteral names. The `coche` helper stays local because it is specific to this form. cmdImprimer keeps `Qt::TabFocus`, and cmdApercu still starts disabled.

Edge cases matter here. The shared `bouton` must still disable auto-default, because otherwise pressing Enter in the count field of Form92 could fire Imprimer. The object names must be byte-for-byte the same as before. A test should look up each button by its object name, check that its text is unchanged and check that `autoDefault()` is false. It should also confirm that Enter in a line edit does not trigger a button.